In the Media Library window, pressing Start in the Audio Converter, Video Converter or DVD Creator mode does nothing useful. It only shows "Converting and burning are not available in this version yet." Conversions should run in the background. The window should stay responsive and report progress and status. It should show a thumbnail preview of the file being worked on, ask for an output folder or joined file when needed, and uncheck rows as they finish. The Audio Converter should also list the CD drives and the tracks of the chosen drive, and refresh when a disc is inserted or removed.

Today OnBnClickedStart stamps the date and returns in the Welcome mode. It hands every mode from kModeAudioBurner upward to burnJobs_. The three converter modes fall through to a log line and the "not available" message. The header already says EnableControls, ShowProgress and SetStatusText are safe from any thread, because a job thread's call runs on the UI thread and waits for it. CollectSettings builds a MEDIACONVERSIONINFO. So the window already offers most of what a worker needs. What is missing is a worker, plus a few more callbacks: step and end progress, choose a folder or joined file, show and hide a preview, uncheck a row, and post a command.

I want the conversion code to depend on an interface, not on the whole dialog. So CMediaMaster takes on a JobHost base next to ListHost and marks the existing methods override, State() included. The worker then stays testable without the window. The thread must not read the tree widget itself. TakeJobInput copies the mode and every row's cells and check state on the UI thread, and the thread gets that copy. Before starting I ask ConversionThread::ExportsNeeded for the exports the job will call and run each through RequireExport. A missing export stops Start with the usual message, before anything is disabled. Only after that do I disable control 1051. The completion callback queues OnJobFinished back onto the UI thread, where the button can come back on. The destructor joins the thread before DetachLibraryMessages, so no callback lands on a half-destroyed window. JobRunning() exposes Running() for tests.

The preview is a CShowThumbNail child owned by the dialog. A thread's ShowPreview has to reach it through a slot, OnShowPreview taking a QString. For the Audio Converter, GetCDRomList fills the drive combo. It runs only when SwitchMode into that mode actually succeeds, so a refused switch leaves the list alone. The combo's activated signal loads the selected drive's tracks. A MediaWatch object emits MediaChanged, and OnMediaChanged probably refreshes the drive list when the converter is showing. The DVD Creator needs a dvdauthor description. Its paths must be escaped so any folder name gives well-formed text, which is a separate small piece elsewhere.

Burn modes keep going to burnJobs_->Start() unchanged. Welcome still returns early.

The missing-export test should pin the refusal. With the library absent, clicking 1051 must give a second message naming GeTThumbNailForVideoFile. JobRunning() must stay false and 1051 must stay enabled. Tests that do run a job need to wait for the queued finish. A ProcessEventsUntil helper with a time-out serves that better than a fixed ProcessEvents delay.